There is no test today for a sender that stalls partway through a packet while the user-interface thread is also late. In that case the rest of the stalled packet and the whole next one arrive in one burst, with no pause at the packet boundary, and more packets queue up behind. I want a test that pins down that the monitor still accepts every packet in order, does not fall back into syncing, and keeps accepting. A pause inside a packet is not a lost frame, and losing data or resyncing here would drop readings from a healthy link.

The `AcceptedCurrents` helper records the NGR current of every packet the monitor accepts. It always blocks the user-interface thread inside the handling of the first packet, using the `hold_first` duration, to mimic a slow repaint or datalog write. That covers a window that is late right at the start. It cannot make the window late at a chosen later point, such as exactly when the sender has just stalled inside a packet. The scenario I care about needs the lateness to line up with the stalled packet.

I will change the helper so the caller chooses which packet the thread stalls on. It takes a hold duration and a `held_packet` index that defaults to 1, so existing callers keep their behaviour without edits. The lambda compares the count of accepted currents against that index rather than against 1. I prefer this over writing a second helper, because the record-and-maybe-sleep logic would be duplicated for one small difference.

For the new test I take eight scheduled packets 30 ms apart from `ScheduledRelay::packets`. The third write is cut to its first 3 bytes. The fourth write goes out 10 ms after the third and carries the rest of the third followed by the whole fourth. That leaves the only pause inside the third packet, while every other pause falls on a packet boundary. The window is held for 50 ms while handling the third packet, so the fifth packet arrives and queues behind it.

The test waits until the relay is done, then until either the link starts syncing or eight currents are in. It asserts the currents are exactly one to eight, that `syncing` is false and that `accepting` is true. Stopping the wait on `syncing` keeps a regression from hanging the test and makes it fail quickly. Whether the monitor passes this today still needs a run. If it treats the mid-packet gap as lost framing once the window is late, the fix probably belongs in how it measures gaps between bytes.